The uninstall guard builds its list of folders it must never delete: the Windows directory, the system Windows directory and the temp path. It reads these into a fixed MAX_PATH-sized buffer and quietly drops any answer that does not fit, so an unusually long one is simply not protected. The known-folder ID array is also freed by hand at the end, so an early exit would leak it. The guard should protect these folders whatever their length, without leaking, and should read them the same way the rest of the Windows code now does.

Right now `system_trees` calls `GetWindowsDirectoryW` and `GetSystemWindowsDirectoryW` into a `wchar_t buffer[MAX_PATH + 1]` and keeps the result only when `n > 0 && n <= MAX_PATH`. `protected_points` does the same with `GetTempPathW`. When a path is longer, these APIs return the size they need, the check fails, and the folder never reaches `add` or `folders`. For a list whose only job is to keep the uninstaller away from system trees, a silent miss is the wrong way to fail. In `known_folders`, the `KNOWNFOLDERID*` from `GetFolderIds` is freed with `::CoTaskMemFree(ids)` after the loop. If `paths.emplace_back` throws partway through, that call is skipped.

The growing-buffer loop already exists in at least two other places: `system_directory` and `full_path` each resize a vector until the length fits. I am pulling that loop into one helper, `win::ask_text`, which takes a callback of the form (buffer, size) returning the API's length and probably gives back an optional string. The three calls here then become one line each. `GetTempPathW` takes size first and buffer second, so its lambda swaps the arguments. I prefer this to raising the fixed buffer to some larger constant, which would only move the limit. It also beats writing a third copy of the resize loop. Because `add` already takes the optional that `environment_variable` returns, it can take the helper's result directly. For the temp path, I push it only when it is present.

For the ID array, I use `win::UniqueCoTaskMemory<KNOWNFOLDERID>` and pass `ids.put()`, which needs the CoTaskMem traits generalised over the element type. `UniqueCoTaskString` stays as the `wchar_t` case, so existing users are untouched. The `!ids` check replaces `ids == nullptr`, and indexing goes through `ids.get()[i]`. In `is_root`, the inline loop that strips trailing separators becomes the shared `without_trailing_separators`. The install code had a private copy of the same function, and another caller strips separators the same way. I still need to confirm that the shared version is reachable from this file through an existing include. I leave the `GetVolumePathNameW` call as it is: it returns a BOOL, not a length, so it does not fit the helper.

On edge cases: a zero return still means no entry, as before. A result that exactly fills the buffer must trigger a regrow, not be kept truncated, so the helper needs the same "length < size" test the old loops used. `GetTempPathW` returns a trailing backslash. `add_forms` already saw that before, so nothing changes there. `is_root` must still treat "C:", "C:\" and "C:\\\" as roots.

A test should set TMP (and TEMP) to an existing folder whose path is longer than MAX_PATH, then check that `protected_points` contains a form of it. Unit tests for `ask_text` itself should cover three cases: a callback that first reports a larger size, one that returns exactly the buffer size, and one that returns zero. For `is_root`, the test should cover paths with several trailing separators.